Each downloaded body is held entirely in memory as a string inside the download result. For large images this uses a lot of memory and may fail. Downloaders should be able to hand back a complete body that lives outside memory, such as a temporary file, and is cleaned up automatically once consumers are done with it.

Today DownloadResult carries a Status, the HTTP status code, a std::string body that holds the whole body when Complete, and an error string. Every downloader therefore has to buffer the full response in RAM before it returns, and whatever consumes the result (probably the store path through ImageDatabase or StoreTransaction) reads it from that string. I want a downloader to be able to spool to a temporary file and return a readable handle instead. I'll add an optional std::shared_ptr<std::istream> bodyStream that takes the place of body when set. A shared_ptr lets the stream's owner delete the temp file when the last reference goes away, and the result stays copyable. Replacing body outright would force every downloader and test to change at once, so I keep both and document that bodyStream wins.

Consumers of Complete results then have to check bodyStream first and fall back to body; I still need to find every reader of body. Tests should show that a streamed body is stored byte-for-byte the same as an in-memory one, that an empty bodyStream falls back to body, and that the temporary file is gone after the result is destroyed.